The blacklist page of the spam settings dialog shows its text only in English. The explanation, the checkbox label, the Edit/Save/Cancel buttons, the entry count, the busy and missing-list notices, the save error and the error box title are all fixed strings, so a translation file has nothing to act on. The small blacklist mark next to the checkbox is only an image with a tooltip, so a screen reader has no name for it. Every visible string on the page should be translatable, and the mark should be announced in words.

Right now TBlackListPage builds every caption with QStringLiteral, or with QString::fromLatin1 for the two file-scope notices kStandBy and kMissing. None of these calls goes through Qt's translation machinery, so lupdate never extracts the strings and a loaded translator cannot replace them. The other settings pages are being moved to tr() now, so this page needs the same treatment or it stays English inside an otherwise translated dialog.

For most strings the fix is a direct swap to tr(), because they are built inside member functions of a QObject-derived class. That covers the explain label, the checkbox text, the mark tooltip, the three buttons, "Entries: %1", the save-failure message and the "Spam Settings" error-box title. For the two notices kept as const char* in the anonymous namespace, tr() cannot be called where they are declared. I'll mark them with QT_TRANSLATE_NOOP using the "TBlackListPage" context so lupdate still finds them, and then call tr(kMissing) and tr(kStandBy) where they are used. Since tr() looks up in the class's own context, the NOOP context has to be exactly "TBlackListPage". If it doesn't match, the lookup quietly falls back to English.

I'm keeping those two as const char* and not turning them into static QStrings. A QString built at static-initialisation time is fixed before any translator is installed, which is the problem the chart and general pages avoid by switching to functions that call tr() when used. A NOOP-marked char pointer gives the same late lookup more cheaply.

For strings with arguments, I keep .arg() after tr(), so translators see the %1 placeholder and can move it. The save error keeps its "\n%1" inside the translatable text and still appends the reason from the save call. In the missing-list branch only the notice is translated; the error text after the newline comes from elsewhere and is passed through as it is. I also leave the QStringLiteral("mark-blacklist") picture key alone, because it is a resource name and not user text.

For accessibility, the mark label gets an accessible name from MarkName(2), the same helper the rule view model uses to describe mark pictures to screen readers. Its accessible description is copied from the now-translated tooltip. I need to confirm that picture index 2 is really the blacklist mark in MarkName's numbering. The comment says this is the same picture the message list gives a blacklisted sender, and the names should agree.

To test, load a translator with entries in the TBlackListPage context and check that the button texts, the count label and the missing-list panel come out translated. The notices and the page's tr() calls must resolve under that same context. Also check that the mark QLabel reports a non-empty accessibleName equal to MarkName(2), and an accessibleDescription equal to its tooltip. Without any translator, every string should match the old English exactly, including the ampersand shortcuts on &Edit and &Save.